Today, if the new-tag sheet has a valid name typed and it goes away some way other than its own Cancel, the name is silently lost and no tag is created. That happens when its window closes or the application quits. Before leaving, the user should be asked whether to save the new tag, with its name quoted, and offered Create Tag, Don't Save, or staying. Saving should finish with the tag stored and the sheet gone. That matches how the tag and batch editors now guard unsaved edits.

Right now TagCreator knows canCreate(), submitNewTag() and cancel(). When submitNewTag() finds that Things 3 already has the tag, it imports the record and, if the sheet is still open, sets m_showsImportedExistingAlert. A sheet leaving through the save question can't usefully show that alert, because the user has already chosen to go. So I need a flag, m_closesWhenCreated, that marks the creation as one made on the way out. When it is set, that import branch calls requestClose() instead of raising the alert. I guard the flag with a QPointer so the creator being destroyed mid-await is harmless. This mirrors BatchEditor's m_savesToLeave, so I'm not adding a separate creation path.

createBeforeLeaving() reports finished(false) when there is nothing unsaved. Otherwise it runs submitNewTag() and reports success when the creator is gone or m_isClosed is set. A failure or the duplicate warning leaves the sheet open, which gives false. The question text trims the name and quotes it through DisplayTexts, so it needs that include. TagCreateView wires this into the askToSave alert. Tests should cover three cases. An import on the way out closes the sheet without the alert and reports true. A failed create reports false and keeps the sheet. With no name, it reports false and submits nothing.